The simulator today answers every request at once, on one link port shared by all terminals, and there is no way to see afterwards which data blocks a terminal actually accepted. That makes it hard to test clients against something closer to the real installation, where a network adds delay and each terminal sits at its own address. I want the simulator to be able to delay its answers without stalling other exchanges, to serve each configured terminal on its own port with a map file a client can read, and to let a test keep and query the accepted blocks of chosen commands.

Right now the server answers in the same pass it reads. Inside serve, the reply from endpoint_.on_frame goes straight to outbound, and run polls the link listener, the control listener and the connections with a timeout of 2 ms when a bad line holds frames back and 50 ms otherwise. There is one link listener. The control commands cover refuse, accept, online and the rest, but a test cannot ask what blocks a terminal took in. So three needs: latency, a port per terminal, and inspection of kept blocks.

For latency, I could sleep before answering, but that would freeze every other connection, and the help text should promise that other exchanges go on meanwhile. So each Connection gets a late queue of due-time-plus-bytes entries. serve pushes a non-empty reply onto it when latency_ms_ is above zero. A new release_late sends whatever is due and returns the milliseconds until the next entry, or -1 when nothing waits. Because a connection's queue is FIFO and every entry gets the same delay, answers stay in request order. The run loop has to release late answers and held frames, and flush, before it builds the connection poll entries. Then a connection with fresh output asks for POLLOUT, and the poll timeout shrinks to the nearest due time, capped at 2 when something is held. The whole-millisecond round-up in release_late avoids a busy spin of zero-length waits. --latency takes 0 to 60000.

For a port per terminal, the simplest choice that fits the server is more link listeners. listen_more opens one on 127.0.0.1, keeps the fd in more_link_fds_, closes it in the destructor, and adds it to the poll set. Every listener serves every terminal, so the map file is what ties a terminal to a port. The client reading it decides which terminal it talks to, and the simulator does not have to filter per port. I still need to check that the accept path in run treats these extra fds as link listeners; the loop indexes connections from a `first` offset now, and I need to confirm that stays consistent. For each terminal of --terminals, serve_terminals_apart prints "terminal T=PORT", flushes stdout, and writes lines of the form "T 127.0.0.1:PORT" under a comment header. It writes to --map-file, or to a mkstemp file under /tmp when no path is given. A temporary file is removed at exit by a small scope guard; a user-given path is left in place. The child command gets CORVO_TCP_TERMINALS pointing at the map. A write failure is reported and the program exits with status 1.

For kept blocks, --keep-blocks puts command codes into defaults.kept, and the new control command "blocks T C" returns "ok" followed by each kept block in lowercase hex, oldest first, separated by spaces. The endpoint side that appends to kept_blocks probably needs a look, to be sure it records only accepted blocks. The kUsage text and the help need the new entries, and the help's paragraph on the child's environment needs CORVO_TCP_TERMINALS.

Edge cases: with latency 0 behaviour must stay exactly as before, so that path should go straight to outbound. An empty reply is never delayed. mkstemp can fail, and then we return false.

Tests should pin down these points. A delayed answer arrives no sooner than the latency, and a second connection is answered meanwhile. Order holds on one connection. Each printed port reaches the link and matches the map. The temporary map disappears at exit. "blocks" lists exactly the accepted blocks in order. The benchmark also gains punch-sized request and answer lengths for the raw rate comparison.